Building a whole document as one string is slow for large tables. The string grows by repeated doubling, and most of the time goes into fresh pages and copies. I want the string sized once up front. A document over the limit should fail before any large allocation is made.

Right now documentText hands a StringSink to writeDocument. Whenever the buffer runs out, StringSink::overflow grows the target and resets pos and end. For a big document that means many reallocations and copies. My plan is to count the bytes first with a sink that keeps nothing. The benchmark already has one, a CountingSink with a fixed buffer, so I'm moving it next to StringSink. It gets a smaller 4096-byte buffer, an accessor total(), and a finish() that simply flushes through overflow(0). That lets documentSize run writeDocument through the counter, and the benchmark can use the shared class.

With the size known, documentText throws EInvalidOperation with kCapacityMessage when it exceeds limit. Otherwise it calls a new StringSink::reserve, which calls overflow only when fewer than size bytes remain between pos and end. Tests should check a few things: documentSize equals the length of the string documentText returns; a document just over the limit throws; and an empty document still works.